The primary-school gallery test only draws the speaking pages with pictures or audio. It never shows a page where a video plays, so no one can see or check whether the video frame fits on the page at each window size. It also skips the speech homework while recording is in progress. I want the gallery to cover the video variants of the sentence, role, look-and-listen and read-aloud pages, plus a speech page mid-recording. Wherever a video is expected, the test should confirm that it actually shows and that its whole frame is on screen, and fail otherwise.

Right now the pages test in TstGalleryPrimary builds one page per row from primaryfixture events. The sentence page always uses an "sr" sentence. The role page uses a roleLine event with a picture. The look page is forced to audio with p_look.mp3. The read-aloud event is hard-wired to audio with p_read.mp3. The speech page either starts recording and stops it right away for "finish", or does nothing. So the saved gallery pictures never show the lesson player's video widget, and nothing checks where it lands. A video that is clipped or hidden on some school/size combination would go unnoticed.

I'll add a "video" state to sentence, role, look and read aloud, and a "recording" state to speech. Each video state except sentence reuses its existing branch, driven by one bool set from the state name. Sentence opens primaryfixture::videoSentence() instead of the sr sentence. Role takes the same roleLine but switches media_type to video, names p_role.mp4, and drops the picture so the widget has no picture to show instead. For look, I skip the audio override and leave lookListen's own media in place; probably that fixture already carries video. Read aloud picks video/p_read.mp4 or audio/p_read.mp3 from the same flag. For speech, I split the existing block. Both "recording" and "finish" invoke startButtonClick, and only "finish" calls recordingStops. That way the recording state is captured mid-recording.

The fake player draws nothing, so a picture alone would not show where the video sits. In initTestCase I'll keep the widget that exercisegallery::videoWidget returns. That helper styles the backend's video widget with a marked 16:9 frame, so the gallery picture shows how much of the frame is visible. The grids gallery and the new places test use the same helper, which keeps the approach consistent across suites.

The check runs after the page opens. First I settle the main window so the layout is final. Then I decide whether the video shows: the widget must be visible and a descendant of the page. If it shows, I collect videoPlaceProblems for it. I do all of this before checkAndSave. The saved picture is still written when an assertion later fails, which is what the comment means by checking once the picture is saved. Only after saving do I assert two things: a video row must have the video showing, and there must be no placement problems.

There is an edge case. The video widget is a singleton that moves between pages, so a stale parent from an earlier row could look visible. Requiring w->isAncestorOf(m_video) guards against that. A non-video row may also legitimately show a video, for example a look page whose fixture carries one. That is why the problems check applies whenever the video shows, not only on video rows. The role frame exemption still applies to widgetPic in the video variant too.

The test should pin down three things for schools 1, 2 and 3 at every size. On every video row the widget is visible under the page. Its frame is whole and keeps its shape. The recording state renders without having stopped.